Each time someone clicks or double-clicks a bitmap in the texture list, the chosen file is read from disk again, even when it has not changed. Previewing and assigning textures should reuse what the view already holds, and read a file again only after it changes. A bitmap whose header declares more pixels than a texture bitmap can hold should also be refused for faces up front. The user should get a clear sentence naming the declared size and the 32768 x 32768 limit, and nothing should be changed.

Today ReadChosenBitmap takes only the folder and the file name. It checks that the name is a plain file name, joins the path and calls ReadTextureBitmap directly. That means the highlight preview, a key-up, a mouse-up and the double-click handler each reread the file. The view's texture uploads already keep a BitmapCache, and it only rereads a file when the file changes. Reading through that cache is the natural fix. I'll pass a BitmapCache& into ReadChosenBitmap and call bitmaps.Load(path) instead. I won't hide a static cache inside the function: the window owns the cache, and tests and the benchmark need their own instance. In the texture panel, a small helper should reach the cache through TextureUploadsOf on the render screen. PreviewHighlighted then takes the main window rather than just the geometry window. The header comment should say that reads go through the cache, and it should list an oversized declared size among the reasons for refusal.

The refusal for an oversized header probably comes from the loader itself, since the merge tests expect the same "its header declares 40000 x 2 pixels, more than the 32768 x 32768" wording. ReadChosenBitmap only wraps the loader's error into its usual sentence. I still need to check that Load hands back the error text and not only the bitmap.

Every caller has to change: the texture panel handlers, the assignment benchmark model (which gets its own cache member), and the chosen-bitmap tests. In the test I'll add a case that patches bytes 18 and 19 of a good bitmap so it declares 40000 pixels across. The test should pin the exact refusal sentence and check that Picture is null. A good file should still load its pixels through the cache when the folder is given with a trailing slash.